The safety snapshot taken before a destructive restore reads the entire current configuration into memory and marshals it into one string before writing it. For a large service this costs memory in proportion to its size. The snapshot should be read and written entry by entry, the way a backup already is, so that its cost stays small whatever the service's size.

Today takeSnapshot calls ReadParts for every part, marshals the whole Config with MarshalJSON, and passes the text on. WriteDefaultSnapshot takes that text as a string_view and writes it with fs::WriteAll. It then fsyncs, closes, and on any failure unlinks the file and reports the errno. The explicit --snapshot paths go through WriteS3 with a lambda that emits the text, or through WriteBackupFile. Both of those probably accept a DocumentProducer already, as the backup path does. So the default path is the one that still needs a finished string.

I'll change WriteDefaultSnapshot to take a DocumentProducer, which lets the caller drive it with the list parts streamed from the service. The producer writes through WriteToDescriptor. Once the producer runs, the error can come from it, not only from errno, so the function has to carry an Err throughout. fsync and close failures still become "write" errors on the path. Whatever the failure, the partial file is still unlinked, and the header comment should say so.

A test should check two things: a producer that fails midway leaves no snapshot file, and a successful producer's output is written whole.